Some widget texts still freeze the panel while they are laid out, even though texts nested too deep are already shown as plain text. Tables spelled `< table>`, or closed only inside comments, get past the depth check. Long words inside a few tables, many cells, tens of thousands of plain letters, text that keeps switching writing direction, and thousands of combining marks have no markup depth to catch at all. Every text a label, button caption or meter title shows should pass one bound on layout work. A text past it should show plain or shortened, with a single warning, and ordinary panels must look the same as now.

Today `WTextPictures::textRefusal` decides whether a text is refused. If the text has no `<` it returns an empty refusal at once. Otherwise it walks the tags with a pattern that needs a letter straight after `<` (optionally after `/`). It counts open tables against `MostNestedTables` (8) and other nesting elements against `MostNestedElements` (64). The comment there says it counts tags inside comments too, so it never refuses a text for less than it nests. That reasoning only holds for opening tags. A `</table>` inside `<!-- -->` lowers the count even though Qt's parser ignores it, so twenty real tables pass as one. A tag spelled `< table>` is not matched at all, yet Qt's parser nests it like a plain table.

The deeper gap is that depth stands in for layout cost, and it is only one source of that cost. The removed comment ties the cost to tables laying out their cells several times over. Many characters inside eight tables, or 150 cells inside four, cost a lot without ever passing the depth limit. A text with no markup is never looked at, yet 64,000 letters are too long for one shown text. Runs that switch direction every two characters with no break point, and thousands of combining marks on one letter, grow the layout time with the square of their runs. Patching the tag pattern would close the two spelling holes but none of these. So I want one measure of the layout work a text will take, which also carries a refusal. It should live in its own unit that the widgets, the panel counter and the drop list can all share, instead of a static on the picture holder.

That unit changes what a refused text shows. A text refused for depth still shows its characters without markup, as before: "Deep" for the nested tables; so does one refused for its 150 cells, which shows the 150 c's. A text refused for sheer length or run count shows its first `ShortenedCharacters` characters and an ellipsis. The warning keeps the "Widget text: the text … shown as plain text" shape, now with a reason followed by " - shown as plain text", so the test's pattern loosens to match any reason.

Other callers have to move with it. `XPanelCounter::countWidgetText` should weigh a key's text by its characters plus twice the layout work beyond them, capped so the running weight cannot overflow. It should refuse the file with the same reason. `WWidget::setShownText` currently skips the holder for any text without `<`. It must still measure such text, and it should treat a Plain-format text as having no markup and no remote images. The drop list needs to shorten an over-long entry in what it shows while keeping the full entry in its item list and sending its index as usual.

There are edge cases on both sides. The accepted set must stay accepted: eight tables deep, forty rows, twenty tables side by side, eighty open paragraphs, and a realistic mix of bold, colour, a link and a 12-by-12 table. I am adding 4,000 plain letters and 1,000 direction-switching characters to that set. These keep the bound from being set so low that real panels lose their formatting. Button captions still warn twice, once for the caption on and once for it off.

The test should pin down three things. First, `WTextBounds::measure(text).refusal()` agrees exactly with whether the widget refuses. Second, each refused row shows the expected plain or shortened text with the right number of warnings. Third, titles pass the same gate, which means a 64,000-letter title is shortened with the plain-text warning. The small `shortened`, `words` and `twoDirections` helpers keep the row data readable.